When a frame's layout is recalculated before the frame itself is shown, its control bars take no space in the client area. The content then overlaps toolbars and status bars until the next layout. Bars the user has deliberately hidden should still take no room.

In CFrameWnd::RecalcLayout I walk the child windows and skip any whose ID is outside AFX_IDW_CONTROLBAR_FIRST..AFX_IDW_CONTROLBAR_LAST or that ::IsWindowVisible reports as invisible. IsWindowVisible also checks every ancestor. While the frame is still hidden, for example during creation or before the first ShowWindow, every bar counts as invisible even if it has WS_VISIBLE set. So the bars are left out, and the client rectangle is computed as if none existed.

What I actually care about is whether the bar itself was hidden. So I read the bar's own WS_VISIBLE bit from GWL_STYLE. That separates a bar hidden on purpose from one that only looks hidden because its parent frame is. A test should build a frame with a visible bar, call RecalcLayout before showing the frame, and check that the remaining area excludes the bar. A second case hides the bar on purpose with ShowWindow(SW_HIDE) and checks that it gives up its space. Other layout code that calls IsWindowVisible on bars probably needs the same look.